Menu commands that open dialogs are being reworked so that they return with the dialog still open, rather than pumping events until it is closed. Today the UI tests that drive such commands and then act on the dialog assume the command blocks. Once it stops blocking, a test can check the results too early, before the dialog has closed and the command has continued. Tests need a bounded way to wait until the command has really finished, and to fail instead of hanging when that never happens.

The desktop test helpers offer `whenShown`, which polls every 5 ms and acts on a window once a command has opened it. The test then assumes that when the command call returns, the dialog is closed and the command's follow-up has run. That assumption no longer holds. The nested wait in `SystemClock::waitForEvents` is going away, and the `processEvents` call in `DesktopWindows::repaint` is dropped, so a command now returns with its dialog open and the main window disabled.

The signal I can rely on is `mainEnabled()`, since the main window is re-enabled only once the command has gone on from the dialog. I'll add `untilCommandDone` to the helper header and implement it here. It serves events with `WaitForMoreEvents` in 20 ms slices until the main window is enabled or a `QDeadlineTimer` built from `HungMs` in `support/WaitLimit.h` expires. After that it runs one more `processEvents` pass to flush whatever the command queued after it. It returns `mainEnabled()`, so a test can assert on the result instead of hanging. I'm keying on `mainEnabled()` rather than on the dialog's visibility because a dialog can close before the continuation has run. Callers of the desktop tests then need to assert this after running their commands.